The `check` and `print-ir` commands write their result to standard output and then exit as if it all went fine, even when the write fails (a full disk, a closed descriptor). Output that never arrived should make the command fail with an I/O error naming standard output, so scripts can tell.

Today `run_check` and `run_print_ir` each call `std::fwrite` and `std::fflush` on stdout and ignore both return values. They then return an empty `Outcome`, so a short write or a failed flush still counts as success. I want one shared helper next to `check_text` and `check_json` in the report code. It writes the text, compares the count written with `text.size()`, and checks the flush. On failure it returns `CoreError::io_errno("standard output", ...)`, using errno or EIO when errno is zero, and calls `clearerr` on stdout. Both commands then use it through `QM_TRY_VOID`. A single helper is better than copying the checks into each command, because each copy could drift.

For the test I redirect to /dev/full through `/bin/sh -c "exec ..."`. Small output is probably buffered, so the failure only shows up at the flush, and the flush has to be checked too. The test skips on systems without /dev/full. It should pin down, for both commands, an exit code of 3 and stderr starting with "error: I/O error at standard output: ".